Loading a voice file leaves any block the file lacks at whatever the edit buffer held before, so the same file can give different voices. A loaded voice should depend on the file alone. Load errors should name the file and the fault, and a failed save should report the system's reason and leave the existing file untouched.

Today `loadVoice()` is documented to keep the current values of blocks the file does not hold. The result then depends on the previous edit buffer, which is hard to reason about and hard to test. I want the voice-file format and its checks in a reader of its own, `VoiceFile` in voicefile.h. Its `decode()` hands back a complete voice with every block, part and parameter, and uses defaults for anything the file leaves out. `encode()` writes that voice back. `TParameterMemory` then loads only what the reader accepted. This keeps the file fully separate from memory state. It also lets a fuzzer drive the reader with only a schema, no memory. Documenting the format in one place is clearer than keeping it in the memory's header.

On refusal, `decode()` must return a reason and nothing else. `loadVoice()` must add the file name to that reason and change nothing. Accepted voices must hold exactly `parts` entries per block, every value must lie in its effective range, and the voice type must be 1 to 3. For saving, the file at `path` stays as it was whenever writing fails.

The voice-file tests in the memory test are leaving. The round trip and the damaged-file cases still need a new home, probably a test next to the reader. That test should also check that missing parameters take their defaults and that the error text names the file.